The error assignment in the wait loop of exchange() is a conditional expression packed onto two over-long lines, with the second branch aligned under the first. It is hard to read and diff. Reformat it so each branch stands on its own line, with no change in behaviour or message text.

Right now, when waitFor returns zero or less, or got.error is already set, exchange() fills error from a ternary. On zero it says the peer sent no whole answer within DeadlineMsecs / 1000 seconds. Otherwise it gives the location plus systemText of got.error, or errno when got.error is unset. Then it returns std::nullopt. The logic is fine. The problem is layout: the condition and the first branch share one long line, and the second branch is pushed far right to line up under it. That makes both lines very wide and easy to misread.

I'll keep the same expression and only break it so that `ready == 0` ends the first line and each branch starts on its own indented line with `?` or `:`. I'm not splitting it into an if/else, because a conditional assignment reads fine once it is wrapped. The strings, arguments and errno fallback must stay byte-for-byte the same. Since the change is whitespace only, no new test is needed beyond existing coverage of the timeout and error paths.